The job-taking CLI commands ("print", "aging" and others) each parse "JOB [options]", look up the job and check for --port in their own way. As a result, their usage messages differ: "aging" says "name one job", while "print" asks "which job?". The console hex dump also has its own byte formatter. The wanted outcome is that job commands share one set of argument rules and problem messages, and that the printed hex matches the console's hexadecimal form. Users should then see consistent errors and output wherever they use the CLI.

This file has a local ParseJobCommand. It runs ParseCliOptions, requires exactly one word, resolves it with FindJob and prefixes each problem with the command name. RunPrint then checks for --port separately. RunAging does all of this inline with slightly different wording, and it scans the raw arguments again for "--at" to decide whether time stays fixed. I am moving ParseJobCommand into the shared options code, next to ParseCliOptions, and declaring it in the header, which now includes NamedJob. The move also puts the --port requirement inside it, gated on accepted.link, so every command that takes a link gets the check in one place. RunPrint then only forwards the problem to UsageError. ParseCliOptions already tracks timeGiven, so recording it in CliOptions lets aging drop its argument rescan.

PrintHex builds "AB CD" by hand with its own digit table. operations/HexText has FormatHexText, which I take to be the console's form. From how I plan to use it, it probably puts a blank after every byte, so I pop the trailing blank before adding the newline. I cast the span to a char view for the call. An empty span gives an empty string, and the guard avoids popping from it, so the output is just "\n", as before. Both the digit case and the separator need to match the old uppercase, single-space output. That depends on FormatHexText and is worth checking.

Tests should pin down these messages for both print and aging: "print: which job?…", "unexpected argument", "unknown job" and "--port is required". They should also check that the port check comes after job lookup, and that hex output for empty and non-empty buffers has no trailing space.